Reading a unit-only enumeration from the pull reader is written out twice: once for artifact kinds and once for literal kinds. Both copies accept either a string naming the variant or an object with one key whose value is null. Each keeps its own helper for placing errors at the closing quote, and the two are already drifting in small ways. Any fix to error positions or messages has to be made twice. I want one shared way to read such enumerations, with errors and positions exactly as they are today. Artifact kinds must keep their custom unknown-name message.

Today `read_artifact_kind` peeks at the next byte and branches. For a quote it reads the string, looks it up with `find_kind`, and on a miss reports `unknown_kind_message` one byte back via `error_at_last_byte`, so the error lands on the closing quote. For a brace it reads the single key and refuses an empty object with "expected value" at the offset after the brace. It refuses an unknown key at the reader's position. A map or sequence value gets "invalid type: map/sequence, expected unit" at the value's start. Any other non-null value gets "invalid type: X, expected unit". A second key gets "expected value"; otherwise it consumes the closing brace. At end of input it lets `skip_value` produce the reader's own EOF error. Anything else is "expected value". `read_literal_kind` elsewhere is the same logic with `match_literal_kind` and an `out` parameter.

I'll lift this into the json library as a function that takes the list of variant names and returns an index into it. Each caller then casts the index to its enum. That works only if the name lists are in enumerator order. `artifact_kind_names()` and `literal_kind_names()` need a check on that point. Looking names up in the span means `find_kind` and `match_literal_kind` are probably no longer needed on this path. I won't remove them without checking other callers.

The unknown-name message is the one real difference between the two. Artifact kinds use `unknown_kind_message`, which wraps `unknown_variant_message` with `lossy_utf8`. Literal kinds use whatever `match_literal_kind` reported, which is probably the generic message. I'll take an optional plain function pointer for the message and default to `unknown_variant_message(name, names)`. A function pointer keeps the header light, and `unknown_kind_message` already has the right signature. Both local `error_at_last_byte` helpers then go away. The shared code folds the step-back-one-byte logic inline, keeping the guard for offset 0.

Tests should fix each branch by its exact message and column. They need to cover the plain string and a spaced single-null-key object, and an unknown name as a string, pointing at the closing quote. They also need an unknown name as a key, pointing where reading stopped. The remaining cases are integer, map and sequence values, an empty object, two keys, a bare number, an array, and empty input giving the EOF message.